A check runs in several steps, and its peak memory grows more than it should. Once one step frees a large table, the freed memory stays in the process heap and counts toward the peak of every later step. Freed large blocks should go back to the system.

PrepareProcess today only ignores SIGPIPE and SIGXFSZ and then works on the standard streams. It does not touch the C library allocator. glibc raises its mmap threshold on its own: when a block served by mmap is freed, the threshold moves up to that block's size, up to 32 MB. After a step frees a large table, blocks of the same size are taken from the heap, and once freed they stay there. So the next steps start from a heap that is already big. Fixing the threshold at 1 MB with mallopt(M_MMAP_THRESHOLD) stops the raising, so blocks of a megabyte or more are unmapped again when freed. I guard it with #ifdef M_MMAP_THRESHOLD so that C libraries without the option still build. I include <malloc.h> for the declaration.

This goes along with the change to our own mapped memory, where only blocks of 32 MB or more ask for huge pages. Both cut waste from a check's peak. Setting the threshold by hand also turns off glibc's automatic change of the trim threshold, which probably does no harm but needs a look. A test should run two steps in a row and assert that the peak of the second step does not include the freed table of the first.